The edition's checks can only be run from inside the form class, because the routine that runs them is private. Other code, such as a caller that validates an edition before acting on it, needs to run the same checks, see each failure, and learn whether they passed.

Today verificaCorso sits in the private section with the expense-grid and recomputation helpers, under a comment that groups it with them. It runs the edition's checks and returns a bool. Only members of the class can call it, while the public interface offers AggQuery, which writes without checking, and Naviga, which checks, writes and moves. No public entry point runs the checks alone without writing or moving. Outside code that needs that has to duplicate the logic or go through Naviga's side effects.

The smallest fix is to move the existing declaration into the public section, next to AggQuery and Naviga, with a comment saying each failure is shown and true means the checks passed. I keep one routine so the rules stay in one place, rather than adding a public wrapper. The private group comment still mentions the checks, so it probably needs trimming. I still need to find and update the outside caller. A test should call verificaCorso on an invalid edition and expect false with the failure shown, and on a valid one expect true.